Confirmations and alerts, such as "Delete local snapshot?", currently appear as the platform's stock message box. That box does not match the app's own look. A destructive choice looks like every other button, and nothing signals what kind of alert it is. The alerts should share the app's design: a symbol that says whether this is a warning before a removal, a question, or a notice; a bold title with its message; and bordered buttons in which the destructive one stands out. The existing behaviour has to stay the same. Text shows as plain text, never markup. Escape answers as Cancel. Return never triggers an unnamed destructive action.

Right now LiveAlerts::open builds a QMessageBox. It sets plain text on the main label, and it also digs out the informative label by its internal object name so that label shows plain text too. It maps each AlertButton role onto a QMessageBox::ButtonRole and keeps the button pointers, so that when the box finishes it can turn clickedButton() back into an index, falling back to cancelIndex. When no button is named default, it makes Cancel the default, so the platform's layout can't put a destructive button first and let Return trigger it. All of that is fine. The only trouble is that QMessageBox is the platform's look, and there is no way to colour the destructive label or choose the symbol without fighting its internals.

I'll use our own AlertDialog in the design layer. It takes a Role (a symbol and a colour), a title, a message, a list of buttons (each with a title and a normal or destructive kind), and a default index. It shows plain text through ToneLabel. It sets chosen() to the pressed button's index and accepts, while Escape or closing leaves chosen() at -1. Because index mapping lives inside the dialog, LiveAlerts no longer keeps button pointers or calls find. It records defaultIndex and cancelIndex as it builds the list, and marks only destructive buttons as destructive. On finished it answers chosen(), or cancelIndex when that is negative. I'm not patching QMessageBox with a stylesheet and findChild, because the informative-label lookup already leans on a private object name, and styling its buttons would go deeper still.

The symbol comes from a small helper, alertRole, that looks at the buttons. Any destructive button gives an orange exclamationmark.triangle.fill. Otherwise, any button that isn't cancel counts as an action and gives an accent questionmark.circle.fill. If neither applies, as with a lone OK, the alert is a notice with an orange exclamationmark.circle.fill. Deciding from the buttons keeps AlertRequest unchanged, so callers don't need to change.

Edge cases need care. The Cancel-as-default fallback has to carry over: if there is no defaultAction, defaultIndex becomes cancelIndex. That can still be -1, and the dialog must then treat -1 as "no default". AlertDialog checks the range, and in that case makes no button default. Return must never reach a destructive button the user hasn't moved to. The dialog sets autoDefault on every button and gives focus to the default in showEvent, so Return goes to the default or to whichever button has keyboard focus. The title and message still come from outside sources, so plain text remains essential. The dialog promises that, and the comment moves with the promise. An empty message drops the message label entirely. WA_DeleteOnClose and the window-modal versus application-modal choice based on parent_ stay the same.

Other parts have to change too. The QMessageBox include goes and AlertDialog.h and Palette.h come in. The desktop tests need to look for AlertDialog instead of QMessageBox, and their activeAlert and type helpers need new signatures. The test that checks no dialog appears for an unhandled place should now look for any QDialog.

The tests should pin these down: clicking "Delete Snapshot" answers 1, and Escape answers 0 (the cancel index). The destructive button reports isDestructive() and Cancel does not. title() matches the request. open() returns without waiting for an answer. With focus where the dialog puts it, Return presses Cancel when no default is named, which stays the key protection against accidental removals.